Scrolling a zoomed picture by dragging with shift + middle button should become alt + middle button. Shift is probably needed for the display window's selection work, and alt leaves it free. The zoom test has to check the new gesture. It should also stop depending on where the real pointer happens to be. If the pointer is left over the window, the brush cursor follows it, so the window no longer shows plain image pixels and the comparisons fail for reasons unrelated to zoom.

The test DisplayZoom.WheelAndKeysZoomAndDabsLandOnImagePixels scrolls in two ways. It sends the right arrow, then presses button 2 with ShiftMask at (50, 10) and moves to (40, 7) with ShiftMask | Button2Mask. It expects WindowShows to report {1, 22, 1} across and {1, 3, 1} down. The display window is taking on selection editing, with a separate edit drag and double clicks. So the scroll drag moves to alt + button 2, which is probably Mod1Mask. The test must send Mod1Mask on both the press and the motion, or the window will read the motion as some other drag and the expected offsets will not appear. The comment above the test that names the gesture changes to match.

The second problem is the pointer. The test moves the window to (700, 900) to keep clear of other tests' windows. If the real pointer is sitting over that spot, the window sees it enter, and the brush cursor is drawn under it. WindowShows compares window pixels with the image, so a stray cursor makes those checks fail. Right after MoveWindow, I will warp the pointer to (-20, -20) relative to the window with PointerTo. That is outside the window on both axes, so nothing enters it. I do this before any dab or comparison. The dabs use synthetic events that carry their own coordinates, so the real pointer should not matter to them.

The test should pin down three things. An alt + button 2 drag scrolls the picture so that it follows the pointer, landing on {1, 22, 1} and {1, 3, 1}. The earlier wheel, key and dab checks still hold. The session still quits cleanly. Whether shift + button 2 now does something else belongs in the selection tests, not here.